When a form field holds a value that is not allowed, such as a negative quantity or price, the required-field check either ignores it or reports it as "not filled". That message misleads the user. The check should flag such a field in red and name it with its own reason, for example "Quantidade: o valor deve ser maior que zero.", beside the usual list of missing fields.

Today the pure virtual CamposObrigatorios on the page-frame interface takes only the checked and missing lists and a message. The only failure it can express is "missing". Callers fold value rules into that list. The product page treats a price of zero or below, or a negative rate, as missing. The items page checks Quantidade only for zero, so a negative quantity probably passes. I want a separate category, refused: a field paired with its reason. Its caption is marked in red like a missing one, and it gets its own line in the dialog, caption then reason. The method returns false when anything is missing or refused.

I add refused as a trailing parameter of pairs and give it an empty default, so every current caller keeps compiling; TForm2's override still has to take the new parameter. That is why the header needs the utility include. TForm2's override has to build the text without the generic missing-fields message when only refused fields exist. It also has to reuse the caption-reading logic. The requiredFilled helper passes refused through. Tests should pin down that a negative quantity produces the refused line and returns false, that zero still counts as missing, and that the dialog text is right when only refused fields are present.